Threads of one process can race through the library: Load and Unload replace the library mutex handle and the board table while other threads' calls use them. Calls from one process need to queue in order, with re-entry from the same thread still allowed. The POSIX build needs this too.

This file is the POSIX half of the os layer, and today it ends at GetLocalTime. The header is gaining a small recursive lock class that std::lock_guard and std::unique_lock can take. It keeps its state in a 64-byte, 16-aligned buffer so the header never includes pthread.h. Process will hold one such lock as `calls`, and LoadDevice, UnloadDevice, GetSyncMode and Call will take it before the library mutex. The Windows side backs it with a CRITICAL_SECTION, which is already recursive. On POSIX I need to say so explicitly, so I build the mutex from an attribute set to PTHREAD_MUTEX_RECURSIVE. That matters because a thread that holds the lock can re-enter: Call is probably built inside LoadDevice while the lock is already held.

I use pthread directly rather than std::recursive_mutex, probably so both platforms share the same opaque-storage layout. A static_assert checks that pthread_mutex_t fits in the buffer. Tests should cover the same thread locking twice without deadlock, and a second thread blocking until the first unlocks.